Uploading a semantic model file to a stage with put_file fails today. The connection gives up whenever Snowflake answers a PUT with an upload request. It throws a "file transfer statements (PUT/GET) are not supported" error instead of sending the file. The client should actually carry out PUT uploads into every kind of stage, so models can be staged without another tool. GET downloads may stay unsupported, but they should fail with a clear error.

Right now run() looks at the answer's "command" field. When it is UPLOAD or DOWNLOAD, run() throws a SnowflakeError saying the transfer was not performed. So execute_string, and put_file on top of it, can never stage a file. I'll split the two cases. An UPLOAD is handed to a perform_upload routine in the snowflake file_transfer module. It gets the answer's data, the original SQL, the connection's extra CA file and the request timeout. DOWNLOAD keeps throwing, with a message that now names only GET. The transfer code probably has to re-issue the statement, for example to finish the upload. So I pass a callback that calls run(again, false). The new transfer_files flag, default true, keeps that nested run from starting another upload and looping.

The header comments for execute_string and put_file need updating. They should say a failing store gives qsa::ServiceError, and an unreadable local file gives qsa::InvalidArgument. The old test that expects PUT to fail goes away. New tests need a stage fixture and should cover every stage kind. They should check that the object lands gzipped with the same plain content, including names with quotes, spaces and backslashes. They should also check that a second put of the same content is skipped without error, and that a missing file raises InvalidArgument naming its path.